The Define Keys dialog and the rest of the shell still carry placeholder names. There are classes like Keys, Form1 and Module1, and members like Combo1–Combo4, Label1–Label4, Command1–Command3, Frame1 and Picture1. Nobody reading the code or its tests can tell which combo is Play/Pause or which button is Cancel without counting. The dialog, the bar and the start-up code should be named for what they are, and each control named for its role. Behaviour, layout, text and settings must not change. The offscreen test for the Define Keys dialog has to follow the new names and keep checking the same things.

This test drives the Define Keys dialog through Keys::Show and Keys::Instance. It then reaches into the dialog's members by their placeholder names. Combo1 to Combo4 are the four key lists, in the order Full Rewind, Fast Rewind, Play/Pause, Fast Forward. Label1 to Label4 are their captions. Command1 is Set, Command2 is Cancel and Command3 is Default. Frame1 is the untitled group box, and Picture1 is the icon whose tooltip starts with "Murmelvox - from Kelvaro - ". The only way to know that Command2 is Cancel is the assertion on its text. That is the readability problem the rename fixes.

The dialog class becomes KeysDialog, declared in hotkeys/KeysDialog.h. Its members get role names. The lists become fullRewindList, fastRewindList, playPauseList and fastForwardList, and the captions become the matching ...Label names. The buttons become setButton, cancelButton and defaultButton. Frame1 becomes frame and Picture1 becomes iconLabel. In the same pass, Form1 becomes Bar, Module1 becomes Startup and HookModule becomes GlobalHotKeys. Other suites already use Bar's new members, such as playButton, openDialog, load(), mediaControl and chooseFile(). This file only has to follow the KeysDialog side.

A type alias or a set of forwarding names would keep old callers compiling. But it would leave two vocabularies in the code, and the point is to have one. The tests are the main outside users of these members, so I change them directly. The order of the four lists must stay exactly as it was. Tests like storedAssignments and duplicatesAreRefused index an array of combos by row. They also compare shownNames against settings keys FuR, FR, PP and FF in that order. If I swapped fastRewindList and playPauseList in any array, the tests would quietly test the wrong rows.

The assertions themselves should not change. The window title stays "Murmelvox - Define Keys" and the size stays 176×144. There are no minimize or maximize hints and no parent. Focus starts on the full-rewind list. Each list holds F1 through F12 and is not editable, and no button is default or auto-default. The twip geometries of the first list and the Cancel button keep their values. Clicking Set with duplicate lists still raises "Duplicate Keys, Change!" as an OK-only box titled "Murmelvox" and writes nothing. Default then Cancel leaves the store untouched. Default then Set writes F4, F5, F6, F8 and loads key codes 115, 116, 117, 119. Picking index 8 for Play/Pause gives F9 and code 120. When the settings path is a directory, a "could not be saved" box appears and the dialog stays open. Keeping all of these the same is how I show the rename changes names only.

One edge case is worth watching. The accessibility check in windowAndControls reports a failure by objectName. If the dialog sets object names to match member names, those strings change too. Anything else that looks widgets up by string would need updating, as the bar's layout test does with findChild on "playButton" and an objectName comparison against "transportFrame". That probably does not apply inside this dialog, but I should check the dialog source for findChild or objectName uses.

Beyond this file, every caller of Keys::Show in the shell, probably the bar's menu or context action, needs the new class name and include. So does the build list of sources and headers. The hotkeys end-to-end test already includes hotkeys/KeysDialog.h, which confirms the header name. Once everything compiles, the full suite passing with unchanged expectations is the evidence that behaviour did not move.